Searching for text that contains a character CP932 can encode under two different byte codes misses records whose stored text uses the other code. Such records must still be found, so results match whatever encoding the file actually uses.

Today SearchScan::MayMatch ends by calling RawTextHolds(r) to rule a record in or out from its raw file bytes. That pre-filter assumes the search text has a single byte form. For a CP932 character that has two codes, the matcher treats the two forms as equal. The raw bytes can hold the other form, and RawTextHolds then wrongly rejects the record before full matching ever runs. The earlier checks for corrupt, unsupported, empty and URL-frame text are not affected.

I'll work out once, in the constructor, whether the text has twin codes, using HasTwinCodes from the Cp932Chars header. I'll store the result as rawBytesDecide_, which defaults to true. When the flag is false, MayMatch returns true and every raw text gets the full test. That costs some speed only for these rare queries. The other option is to teach RawTextHolds every alternative byte form, which spreads encoding knowledge into the scan. A test should search for a twin-coded character stored under its other code and expect a hit. The search digest in the OrderlyHistory test changes accordingly.